When the chosen tile set or table top image cannot be read, the game says nothing. The slot stays empty and a board is dealt with no tiles on it, so it cannot be played and nobody knows why. Before the first board, both slots are also still empty. I want each failure reported with the name of the file. The game should fall back to another tile set or table top that does load, without changing the player's saved choice. If no tile set loads at all, start-up should stop with the usual "Failed to load bitmaps" message. The app tests must cover all of this.

Today `loadChoice` in the drawing code frees every reference the sprite holds, then tries `images[chosen]` once. If that load fails, the sprite is left empty, and `*loaded` is still set to `chosen`. A damaged file therefore gives a board with no tiles and no message. Although the choice is marked as loaded, the sprite stays empty, so each later call tries the same file again. A choice out of range also leaves the slot empty. The asset loader at start-up skips slots 8 and 117, so they stay empty until a board starts. The existing app test reflects this: it counts 112 loaded sprites and expects `getSprite` to alert for 117 and 8.

I'll have `loadChoice` try the chosen index first and then every other index in order, skipping the chosen one. It stops at the first image that loads. Each index that fails is reported through `HErrorManager::s_messageBox` as "Could not load the %s '%s'", with "tile set" or "table top" as the kind. An out-of-range choice gets no report, since there is no file to name; it just goes on to the first image that loads.

On success, `*loaded` becomes `chosen`, not the index that actually loaded. That settles the choice: a second call reads no files and reports nothing. `m_options` is left alone, so the player's choice is never quietly rewritten or saved. When nothing loads, `*loaded` is -1, the slot stays empty and the function returns false. `m_loadTileSet` and `m_loadBackground` return that bool.

I could instead change the player's option to the set that loaded. That would write a choice the player never made, so I keep the option as it is and only change what the sprite holds. Start-up also needs to call both loaders, so the art is present before the first board. It should fail with "Failed to load bitmaps" when they fail. I still need to check where start-up reports that message and hook in there. A board with no tile set should still draw without crashing.

The test helpers that expect empty slots have to follow. `emptyAtStart` keeps only 14, 15, 74 and 75, the slots without art, and the count becomes 114. I'll also check that the default names are "art/tileset_1.tga" and "art/arena10_qz.jpg". In the `getSprite` cases, 14 and 75 still alert, while 117 and 8 are now silent. The app test needs `board()` exposed on `AppGame`, plus the archive copy, board and screen helpers.

The new app test replaces the default tile set in a copy of the archive with bytes that are no picture, then checks:
- start-up output is exactly one error box naming "art/tileset_1.tga";
- the slot holds "art/tileset_2.tga";
- `tileSet` is still 0.

It then clicks Start and saves a picture of the board. At the centre of every clickable face, the screen must differ from the table top beneath it, with more than 20 faces checked. That proves the tiles really are drawn, not just that a sprite is present.

A second case damages every tile set. It pins the exact output: one box per name in `s_akpTileSets`, in order, followed by "Failed to load bitmaps", with `start` returning false. The drawing tests elsewhere cover the rest of the fallback:
- a damaged table top falling back, and the settled choice not being read again;
- an out-of-range tile set that is not reported;
- a board drawn with no tile set at all.